When a plate is declared Scene Linear (a light encoding) and the working space is not log, the match is applied over the learnt lattice and the working space's curve on the way back. That curve has to be evaluated per pixel on every render, which makes Scene Linear renders slower than they need to be. The lattice should be prepared once per rebuild so that the render goes straight back to light. The current behaviour should remain as the fallback when memory is short, and the result must stay correct either way.

Today `rebuild` learns the lattice into `data.lut`, prepares the red-pair table from it with `prepareRedPairs`, and stores the keys. In `applyCached`, a light encoding routes through `applyEncodedLUT` with `data.lut` and `data.lutPlate`, so every pixel goes through the lattice and then through the working space's curve back to light. The lattice does not change between renders, so that curve work can move into the rebuild. After a successful learn, when the encoding is a light encoding, I convert the lattice's values into light once, into a second storage, `data.lutLight`. The red-pair table then has to come from that light lattice, because the pairs index the lattice actually read.

In `applyCached` I pick `lutLight` when it is valid and otherwise fall back to `lut`. I pass a copy of `lutPlate` with `lightLattice` set to whether `lutLight` is valid, so the encoded apply knows to skip the curve; I leave the stored plate transform unchanged. The preparation allocates memory, so when it fails I keep the learnt lattice and its curve, matching the existing "without the table" fallback. I invalidate `lutLight` at the very start of `rebuild`, before the reservation or the learn can return early. Otherwise a stale light lattice from an earlier build could be paired with a new or failed `lut`.

I'm unsure whether `prepareLightLattice` itself refuses log working spaces, as the benchmark's condition suggests it should. That needs a look. Tests should check that Scene Linear renders over the light lattice match those over the code lattice within tolerance, and that the fallback is taken when the light preparation fails. The benchmarks gain code_lattice cases so the two paths can be compared.